The till keeps nothing between runs. Its store starts empty every launch, so repairs, payments and settings are lost when it stops. It should reload its state from disk at startup and save it there, tied to this machine, so a restart loses nothing.

Right now main builds quorel::Store with an empty string and a null backing, so the store is purely in memory and has no identity for the machine. Anything the user enters is gone on restart. The store already takes those two arguments, so the fix is to give it real ones. I compute the machine fingerprint once with MachineFingerprint, publish it through SetFingerprint so other parts can use the same value, and pass it to the store. I also pass a StateFile placed under dataDir() and keyed by the same fingerprint. I do not write to disk inline in main. Keeping file access behind the FileSystem interface lets tests fake a full disk or a refused rename.

The fingerprint has to be computed before the store exists, and the same string has to reach the store and the state file. main also needs the matching includes. I should check whether std::make_unique and std::string come in through existing headers, or add <memory> and <string>. Startup must still work when there is no state file yet, since a missing file probably reads as not found rather than as an error. A test should pin down the key behavior: state written in one run reloads in the next.